The simulator's command-line parser describes each option in three separate places: a list of options that take a value, a list of options that only the whole simulator accepts, and a long if/else chain that applies the value. Adding or changing an option means editing all three, and forgetting one fails quietly, for example by not consuming the option's value or by letting a whole-simulator option through after `--meter`. Each option should be described once: its name, whether it takes a value, its scope, and how its value is checked and stored. Everything users see, including error messages, must stay the same.

Today `ParseCli` splits the arguments into a whole-simulator list and one list per `--meter K`. It uses `kWholeSimulator` to refuse a whole-simulator option given after a `--meter`, and `kWithValue` to decide whether the next argument belongs to the option. `Apply` then checks `kWithValue` again, reads the value and runs a chain of `flag(...)` comparisons that write into `CliOptions` or the current `MeterOptions`. Any name that falls through the chain is reported as "unknown option". So one option's facts are spread across three places that only agree by convention. `--no-modbus` and `--bootloader`, for instance, appear in neither list and are per-meter only because they are missing from `kWholeSimulator`.

I want a single table in which each entry holds the name, whether it takes a value, whether it is whole-simulator, and a setter that returns false when the value is refused. Both `ParseCli` and `Apply` look options up in that table with a small `Find`. I considered keeping the chain and deriving the lists from it, but the chain is code, not data, so nothing could be derived. A map from name to lambda would lose the table's fixed order and be no clearer. Plain function pointers in a constant array are enough.

To keep the entries short, the setter gets one bundle: the value, the whole `CliOptions`, the meter being set up, and a place to put a reason. Overloaded `At` helpers resolve a pointer-to-member against either struct, so `Switch<&X::field, true>` and `Text<&X::field>` work for both. Numeric options go through `SetInteger`, which casts to the target field's type, and `SetReal`, which takes the old `Real` logic. The bodies for identity-hex, seed, address, modbus-split and rtt move into small named functions with the same checks and bounds. The `:JITTER` limit is still capped by `ms.value_or(0)`, and a split without `:MS` still falls back to `Faults{}.modbusSplitDelayMs`.

Error text has to match exactly. "unknown option '…'" and "… needs a value" keep their wording. For a refused value, `Apply` prints "bad value for NAME: 'VALUE'" when the setter left no reason, and "NAME VALUE: reason" when it did. That reproduces the old `--fault` message, because `SetFault` passes the reason pointer straight into `ParseFaultRule`. `--modbus-port`, `--boot-port` and `--address` are whole-simulator but write into the meter slot. Since `Apply(whole, o, o.meter)` passes the common meter, they still land in `o.meter` as before. `--meter` itself leaves the table. In `ParseCli` it is consumed and followed by `continue` before the scope check, so its old presence in `kWholeSimulator` probably never mattered. An unknown name found after `--meter` gets a null entry, consumes no value, and is reported by `Apply` as before.

Nothing outside this file should need to change for the table. The shared fault parser is being split into action and selector helpers in the same pass, but `ParseFaultRule`'s signature and error-out parameter stay as they are, so `SetFault` can rely on them.

Tests should check that every option sets the intended field, including each end of the numeric bounds. They should check that flags consume no value and that a value option at the end gives "needs a value". Every whole-simulator option after `--meter` must still be refused with the same message, while per-meter options are accepted there. Finally, the wording of the bad-value message and of the `--fault` reason message should be pinned down.